Three registries each repeat the same key-opening entry points: RegCreateKeyA, RegOpenKeyA, and RegOpenKeyExA with options and access rights ignored. These are the in-memory registry, the per-user fallback layer and the Windows registry. On top of that, the Windows registry is a hand-written forwarder over a fallback layer it builds itself. Remove the duplicated code while keeping every caller's behaviour the same.

Today PerUserFallbackRegistry implements IRegistry directly. Its three open/create overrides all call a private Open(key, subKey, create, result). RegOpenKeyExA drops its options and samDesired. MemoryRegistry follows the same pattern with its own private OpenKey. WinRegistry is worse: it keeps a system_ store and a layered_ PerUserFallbackRegistry over it, and forwards every IRegistry call by hand. I want a small base, KeyOpeningRegistry, placed beside IRegistry. It implements the three entry points once over a protected pure virtual OpenKey(key, subKey, create, result). It documents that RegOpenKeyExA ignores options and access rights, which is what both classes already do. PerUserFallbackRegistry and MemoryRegistry then derive from it, and their private opener becomes the override.

For WinRegistry I prefer inheritance over keeping the forwarder. It can simply be a PerUserFallbackRegistry over System(). For that, the fallback class needs a constructor that takes ownership of a unique_ptr<IRegistry>. owned_ must be declared before store_ so that store_ binds to a live object during construction. The existing destructor closes the remaining keys through store_, and that still runs before owned_ is destroyed, because member destruction comes after the destructor body. WinRegistry's source then takes the Windows headers from a shared WinApi header. The WinRegistry constructor still needs a look. While I'm in the fallback source, I'll also pull the repeated long-name value read into a ValueName helper. Tests should check that create, open and open-ex reach the same key in both registries, and that an owning fallback registry closes its keys cleanly on destruction.